The benchmarks measure how quickly the program asks a single window to close once it matches a rule. They say nothing about how it copes when a great many windows turn into matches at the same moment, which is the case where batching, queueing or per-window delays would show. I want a benchmark that puts several hundred windows on a bare X server with no window manager, retitles them all into a match at once, and reports how soon the first and the last are asked to close. It should run with the program both hidden and shown, so regressions under load become visible.

Today the helper class gives the benchmarks a way to time a single close request: it creates a window, retitles it or not, and measures from a start point to when the WM_DELETE_WINDOW client message arrives. BM_CloseLatency runs that with and without openbox, with and without a retitle, and with the program hidden or shown. All of it is about one window at a time, so nothing shows how the program copes when its rules suddenly match many windows together. A per-window cost or a serial wait would be invisible.

I am adding a method to the desktop helper, retitleManyMs(count, timeout). It maps `count` windows whose titles ("Loading i...") match no rule. It syncs and then sleeps about 300ms so the program sees them in their untouched state, and drains anything queued. Then it sets every title to "Online casino i - Chromium" in one go and flushes once before it takes the start time. The point is that the first window's timing should not include the cost of writing the remaining titles, which is already sent. From there it loops over xcb_poll_for_event. For each client message whose type is protocols_, whose first word is deleteWindow_, and whose window is still in an unordered_set of pending windows, it records the elapsed time, remembers the first time as well, and destroys the window as the program would expect. When the queue is empty it blocks in poll() on the connection's file descriptor for the time left, and it stops on an empty set, a timeout or a connection error.

I chose a hand-written poll loop over reusing a one-window wait repeatedly. Requests can arrive in any order and some may come close together, and waiting per window would serialise the measurement and miss messages for other windows. Taking the erase result from the set also guards against counting a repeated request twice. On timeout I destroy whatever is still pending, sync and drain, so the shared desktop is clean for the next benchmark, and I return nullopt rather than partial numbers.

The benchmark BM_RetitleMany takes only one argument, hidden, and always uses DesktopFor(kNone). With no manager there is no reparenting or decoration delay, so this isolates the program itself. It grows the desktop to kOtherWindows, starts a RunningProgram, and each iteration calls retitleManyMs(kIdleWindows, 10s). The label says 500 windows, so I need to confirm kIdleWindows is 500, or else change the label. After each iteration it sleeps 1s, on the understanding that the program will not re-ask a window for three seconds. Since all windows are fresh each time, that pause is probably only a safeguard. I still need to check that a second later is really enough, given the three-second figure.

Edge cases: a missing X server or a program that fails to start both skip with errors, as in the other benchmarks. A timeout skips with "a window was not asked to close". Because of the 10s ceiling, a hang cannot stall the whole suite. Three iterations keep the run time reasonable, and I report the medians as first_ms and last_ms through Percentile.

No other files should need to change, apart from making sure the needed headers for unordered_set, poll and optional are included. The benchmark itself pins down what matters: every one of the windows must get a close request within the timeout, and the spread between the first and the last shows how the work scales.